Downloading a deployed file currently holds the whole file in one contiguous buffer before writing it. The file should instead be written in the pieces it arrives in, keeping the same size check, the atomic replace of the target, and the rule that a failed transfer leaves the old file untouched.

Right now download_file calls get_file_contents on the agent client and takes response->contents() as one string. It compares that string's size with info.size(), then passes it to write_replacing as a single string_view. That forces every file into one contiguous allocation. I'll switch to a client call that probably returns the received pieces with a total size(), and hand its chunks() straight to write_replacing. The size mismatch error stays the same, but it now reports the total.

write_replacing needs an overload that takes a span of string_views. Its fill helper writes each chunk in turn and then fsyncs. The existing single-string overload can simply wrap its argument as a one-element span, so other callers don't change. An empty file means no chunks at all: the loop writes nothing, and the temp file is still synced and renamed into place.

Tests should check that each id gets its own bytes, including an empty file, and that no ".part-" leftovers remain. They should also check that contents followed by a failed status leave the old file in place.